Many session tests begin by connecting to unit 1 in the clone view and uploading its set, and most of them ignore whether that upload worked. When the upload fails, these tests go on against an empty or partial set. They then fail later with messages about verify, download or saving that point away from the real cause, and they give no log to explain it. Each such test should stop at once when the connection or upload fails, and its failure message should include the session log. The setup should also read the same way in every test.

In this test file, eight tests each start with the same two steps: `ConnectIn(EView::Clone)` and then `session->UploadButton()`. `ConnectIn` already asserts the connection and prints `log.Text()`. The upload is handled unevenly. The first test wraps it in `EXPECT_TRUE(...Ok())`. The lost-line test uses `ASSERT_TRUE(...Completed())`. The rest throw the result away. So if an upload fails in the save/export, download, verify or non-converting-value tests, the next checks run against a set that was never read. Those checks then fail with misleading messages, and none of them shows the log.

I plan to add a fixture helper, `UploadInCloneView`, next to `ConnectIn`. It connects in the clone view and asserts that `UploadButton()` returns `Ok()`, streaming `log.Text()` into the failure message the same way `ConnectIn` does. I prefer this to adding an assertion at each call site. One named step keeps the precondition the same everywhere, so a later test can't quietly drop the check. It also matches how `ConnectIn` already reports failures. One other test file uses the same pattern for the setting-view test, so that test moves to the helper too. While I'm in the fixture, I'll tidy it: the explicit `TearDown` that only resets `session` goes, since the `unique_ptr` member is destroyed with the fixture anyway. `LogHas` goes too, which first needs a check that nothing still calls it. The suffix match in `LogLinesAmong` becomes `ends_with(" " + t)`, which says nearly the same thing: the line ends in a space followed by the text, though it no longer needs anything before that space.

Because the helper uses ASSERT inside a void helper, a failure only returns from the helper, not from the test. In the straight-line tests that is acceptable: the failure is recorded with the log, and the checks that follow add noise but cannot hide it. The lost-line test is different. It calls the helper inside a loop over cases with `SCOPED_TRACE`, and there a failed upload must not fall through into the progress hook and the rest of the case. I'll wrap that call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure in the helper ends the test, as the old `ASSERT_TRUE` did. That wrapper also now covers a failed reconnect on later rounds of the loop, after the line has come back. The old code called `ConnectIn` there directly, and its failure would not have stopped the loop.

One subtle change is that the lost-line test checked `Completed()` and the helper checks `Ok()`. I expect `Ok()` is the stricter of the two, which is what I want from a clean upload at the start of each case. I still need to confirm that the simulated unit's upload in that test really reports `Ok` and not just completion. The first test's switch from EXPECT to a fatal assertion is intended: nothing after it means anything without a set.

Beyond this, the CLI tests are being regrouped. The stand-alone clone-and-verify test folds into the status test, which now zeroes the target and compares values after download. The set/get and CSV-export failures move into the table of failure cases. None of that touches the session tests, but it sits in the same cleanup.

The tests should pin down that every whole-set session test starts from a successfully uploaded set, and that a failed connect or upload stops the test with the log attached. The existing checks after the upload should stay as they are: the valid flags for parameters 1, 2, 3, 4 and 6, the empty value for 5, the download results and the verify message.